The Robot's internals cannot be reached from tests. Its texture handles sit behind bare index numbers, its shared shake offsets carry over from one test to the next, and its timers and tweens only run inside the normal update path. I want these exposed through the header so tests can check texture frame selection, start from clean shake state, and step and count timers and tweens on their own.

Today the header declares only GetRobotShakeOffsets for the shared shake state, with a one-line comment, and says nothing about the texture array. The texture set is probably indexed by loose numbers in the source, so a test has no stable way to say "hamster frame 3" or "the hat." I will name the slots in an enum in loading order: front panel, two band frames, four hamster frames, four frames each for left and right squish, then the hat, with a trailing count that sizes an extern array. The rule "frame k (1-based) is at first index + k − 1" matches the existing frame helpers, which return 1 to 4 or 1 to 2. The array stays 0 until LoadRobotTextures runs, so tests without a GL context will see zeros, and the comment has to say that.

The shake offsets are shared by every Robot. NewRobot zeroes them and each drawing of a shaking Robot sets them again, so state leaks between tests unless a reset is exposed. Stepping and counting timers and tweens as separate calls avoids adding test-only switches to the update path. A test should check the frame-to-texture mapping, that the offsets read zero after a reset, and that the timer and tween counts drop as they run. The new helper that runs code in a folder and reads back a file probably serves a related file-writing test.